The attendance report classes each duplicate the same CSV-export and report-line plumbing. That includes a per-class static csvRow, a file-save loop, and a SELECT * that fetches every column. I want the copies removed and queries limited to the columns each report or export needs, so the classes stay small and consistent.

Today query(db) always builds "SELECT * FROM" the table. Each report then reads fields by name through a lambda passed to reports::queryLines. Each class also has a static csvRow that walks a kCsvColumns array. Each exportCsv opens a QSaveFile, binds, loops the query and writes rows. That code is the same in the daily and monthly classes. I plan to give query an optional columns argument defaulting to "*", so existing callers keep working. Callers can then pass an explicit column list in output order. Once rows arrive in order, one shared column-order line source and a shared CSV writer in the criteria code can replace the per-class lambdas and csvRow. So csvRow leaves the headers.

The column strings have to match the old field order exactly. For the monthly list that means the wide variant with JOB is used only when withJob is set. Tests should check that CSV output and report lines are unchanged for both orientations. They should also cover export to an unwritable path, which should still throw std::runtime_error, and trimming of field text. Any other callers of csvRow need a look.